When a host turns typed parameter text into a value, a number outside the parameter's range is passed through as it is. A host that normalises it then gets a value outside 0..1. Such text should instead give the range's nearest end, the way a knob turned all the way does.

Today HaldAuBase::valueFromText trims the text, parses a number, and rejects it if parsing consumed nothing or the result is not finite. It also rejects any trailing text other than the unit label. After that it casts the double to float and returns whether that float is finite. Nothing compares the result with info.minimum and info.maximum. So "-1e30" for a cutoff parses fine and comes back far below the range. A huge double can even overflow the float cast and be refused outright, so out-of-range input behaves two different ways.

I'll clamp the double to the info.minimum..info.maximum range, with std::clamp in double precision, before casting. The result then always lies within the range, so the finiteness check after the cast no longer matters and the call returns true. Non-numbers, non-finite input and wrong units are still refused. This needs <algorithm>. A test should check that "-1e30" for cutoff gives the minimum, 50, alongside the in-range "2000 Hz" case.